The skill document says any time flag turns following off for `app logs`. That is incomplete and partly wrong. `--no-follow` and `--cursor` also end it, `-f` brings following back after `--since`, `--until` or `--cursor`, and `-q` with `--context` ends it even with `-f`. Agents relying on the text can hang or exit early, so it should state exactly which flags end following.

The paragraph today says "Any time flag turns following off" and then gives the exception: with no time flag at all, `app logs` follows until interrupted. That misstates what the CLI does. It leaves out `--no-follow` and `--cursor`. It does not say that `-f` overrides `--since`, `--until` and `--cursor`. It does not mention that `-q` together with `--context` ends following even when `-f` is given. I am rewriting that sentence to name each case. I also say outright that no other flag ends following, and that `--context` without `-q` is ignored, so a reader does not assume it bounds the read. The "Except: … give `--since` for a read that ends" sentence stays, but starts with "with none of these" so it points back to the full set.

The existing test matches the old "no time flag at all" wording, so its regex has to change to match the new phrase. I also want a new test that parses the flag list from the document itself. For each named flag with a sample value, it checks that the command ends alone and keeps following with `-f`. It also checks `--no-follow`, `-f -q … --context` ending, and `-q` alone or `--context` alone still following.